With the Desktop key scheme on, pressing Ctrl+W in an editor does not close the window. Each MDI child's own system menu (Close, Minimize and so on) also binds Ctrl+W, and Qt runs neither action when two hold the same key. The menu-bar commands should win. When the menu bar stops holding a key, as when switching back to Classic, the child menus should get their original keys back.

Today ApplyKeySchemeChoice only sets shortcuts on the menu-bar actions in MainCommands. The QMdiSubWindow system menus keep Qt's defaults, and Ctrl+W for Close is among them. Under Desktop the menu bar also binds Ctrl+W, so the key is ambiguous and nothing fires. I'll add a function to the header, YieldChildMenuKeys(QMdiArea&, const MainCommands&). It collects every shortcut the menu-bar entries hold, then walks each subwindow's systemMenu and strips those keys from its actions. On first touch I store each action's own keys in a dynamic property. Each later call then recomputes from those saved keys rather than from the current, already-stripped ones, so a key returns once the menu bar drops it.

New subwindows come with fresh menus, so I call this on subWindowActivated. I also call it after KeySchemeChanged applies a scheme. Tests should pin down two things. Ctrl+W closes the window in more than one window under Desktop. Switching back to Classic restores the system menu's original shortcuts exactly.